The motion-blur kernels can be run on several lane targets, and their half-float output is expected to match the reference target bit for bit. The existing tests only use ordinary values, so nothing checks what happens when the input picture contains NaNs: NaNs with payloads, signalling ones, and ones of either sign. The processor's own half conversions can keep a payload's high bits, while the reference always writes the one quiet NaN. Every lane target should write exactly the reference's half codes, NaNs included, for both row-aligned and drifting pans.

Today the fixture's `blur` does everything in one go. It builds the picture texture by converting each entry of `Scene::value` with `floatToHalf`, runs the kernel into an output texture, and reads the result back as floats. That makes NaN payloads impossible to check. A float NaN passed through `floatToHalf` gives whatever that function produces, not a chosen half code. Reading the output back as floats hides which half NaN was written. So the test needs two new abilities: placing exact half codes in the input, and comparing the raw output codes.

For the input, I give `Scene` a `halves` vector. When it is non-empty, its codes are used in place of converting `value`. When it is empty, every existing test behaves as before. The loop in the fixture then runs over indices rather than values, so it can pick from either source. For the output, I split `blur`. A new `blurTexture` does the upload, the dispatch and the table setup, and returns the output texture. `blur` keeps its float readback on top of it. The new test calls `getBytes` on that texture directly, with a row stride of width times 8, and gets the exact half codes. I prefer this to adding a separate half-readback mode to `blur`, because it leaves the existing callers untouched.

On the kernel side, the fault is in converting rows. In `writeOutputRow`, full vectors already map NaN lanes to a sign-preserving 0x7E00. The tail, though, goes through `output.writeRow`, and I still need to check whether that path writes the same code. I plan to make both read and write tails run one more vector, starting at `count - n` whenever the row holds at least `n` texels. That converts a few texels twice, but it keeps every texel on the same conversion. Only rows shorter than a vector fall back to `readRow` and `writeRow`. I also give the write path an early out when no lane is NaN, so the common case skips the select. Reading back whole vectors with `PromoteTo` keeps payloads in the floats, and that is fine as long as the write side quiets them consistently.

For the test itself, I build a `textured(301, 21, 5)` scene. I chose the width 301 so rows probably don't fall on a vector boundary, which exercises the tail. I copy the half codes of its values and overwrite 12 texels, spread by stepping `i * 523` modulo the pixel count. Those texels cycle through 0x7D55, 0xFF01, 0x7FFF and 0xFE00, which covers a signalling payload, a negative one, an all-ones payload and a negative quiet NaN. The flow is a pan of 12 along the rows, with vertical drift of 0 (short boxes) or 2.5 (bilinear samples), and the output format is `rgba16Float`.

The expected codes come from `targets.back()`, which the test treats as the reference. Each other target is then compared for exact equality, with the target's name and the drift in the failure message. At the end I reset with `useLaneTargets(0)` so later tests are not affected.

To make sure the test means something, I also assert that the expected output contains more than 12 half NaN codes, meaning exponent all ones and a non-zero mantissa. Blurring should spread each injected NaN over many pixels. If that count drops, the NaNs are being lost before the write, and matching codes would prove nothing.